Several simulator-backed test fixtures each repeat the same boilerplate. Each one starts a MerrowUserAgent root with a short dispatcher wait and checks that it started. Each then connects to a SimArray with the sim credentials and keeps the root, connection and array pointer as its own members. This duplication should be consolidated into one shared base so the fixtures stay consistent and new sim tests are easier to write.

ServiceSimTest derives from ::testing::Test, and its SetUp builds a MerrowUserAgent with dispatcherWait set to 50 ms and asserts Start returns UA_S_OK. Its connect stores the array pointer, gets a connection by the array's address and asserts Connect with kSimUser/kSimPassword. It owns m_root, m_connection and m_array. The grouping-action, profile, volume-configuration, volume-service and indication fixtures repeat the same steps, with small differences: an owned SimArray in some, a 20 ms wait in volume-service.

I'll derive ServiceSimTest from a shared StartedRootSimTest that owns the root, connection and array and provides SetUp and connect. This fixture keeps only m_system. Its own connect delegates to the base version wrapped in ASSERT_NO_FATAL_FAILURE, so a failed connection stops the test before GetCorvaneSystemService runs on a dead connection. Subclassing is better than a free helper because the members and the SetUp lifecycle belong together. The base constructor should take the wait duration so volume-service can pass 20 ms. The existing tests should keep passing unchanged; that is the check.